The student windows, the data layer and their tests use short pinyin-style or unclear names, such as Tfrmxgxy, uxgxyxx.h and TdbMaccess, and headers sit under a catch-all app/ folder. Nobody can tell what a class does from its name. Give each class and header a descriptive English name in a folder that fits what it is. Behaviour must not change.

Right now the supplementary-entry test includes app/maskeddateedit.h, app/operator.h and students/uxgxyxx.h, and it builds an rv::Tfrmxgxy for the "补录学员信息" dialog. The names are unclear, and app/ mixes widgets with data code. The project-wide rename moves the date edit to widgets/ and the operator to data/. The dialog becomes SupplementaryEntryDialog in students/supplementaryentrydialog.h. The sibling tests, the benchmark, the session header and the registry follow the same scheme: ModifyStudentDialog, UnbanStudentDialog, RegisterStudentDialog, NoticesDialog, Database and Operator.

In this test file only the three includes and the two uses of the type change. The fixture setup, the SQL against 学员信息表 and the tests themselves stay as they are. One edge case matters: the window registry keeps the old string keys such as "Tfrmxgxy", so menus that open windows by name still work. I won't rename those keys. The existing tests should build and pass unchanged apart from names. That confirms the dialog opens empty with the operator and saves the supplementary fields as before.